The fill area used when painting a path works out its own bounding box by scanning every stored path point by hand. That duplicates the path-bounds logic the rest of the class relies on, and the two can drift apart. Fill extents should come from the same path bounds used elsewhere, still clipped to the current clip and padded for anti-aliasing.

Today FillArea starts a TPDFDeviceRect at HUGE_VAL / -HUGE_VAL and folds min/max over FPathPoints. It then intersects that box with cairo_clip_extents and widens it by one pixel on each side for anti-aliased edges. That loop is a private copy of "bounds of the current path". I would rather take the path's rectangle from the shared bounds routine, which returns an X/Y/Width/Height rect, so the fill region always matches what other code treats as the path's extent. The right and bottom edges become X + Width and Y + Height. I keep the clip intersection and the one-pixel margin as they are, and use explicit double comparisons because the rect fields may not be double.

The edge case is an empty path. The old loop left an inverted box of infinities, which the clip clamp left unchanged, since max(HUGE_VAL, x0) and min(-HUGE_VAL, x1) keep the infinities. With the shared helper the result depends on what it returns for no points, so that needs a look. A test should check that a simple rectangle fill gives the clipped bounds plus one pixel, that a path partly outside the clip is trimmed to it, and how an empty path behaves.